When the station points at a host and port where something other than gpsd is listening, the GPS session reports itself connected and then either waits forever or, when the peer hangs up, says "gpsd closed the connection". That misleads the user about what is wrong. A peer that sends half a line can also leave the report loop stuck. The session should count a connection as good only once the peer has greeted the way gpsd does within the usual connect timeout, and otherwise drop it and say "not a gpsd at host:port".

At present `attemptFinished` treats a successful TCP connect as the end of the story. It stops `deadline`, installs the socket notifier, and emits `connectionChanged(true, …)`. From then on `readReports` only knows that `client->read()` returned true or false. False becomes "gpsd closed the connection", whoever the peer was. The loop keeps reading while `client->waiting(0)` holds. If what has arrived is only part of a line, the read makes no progress, and the loop can probably keep going round without getting anywhere.

GpsClient now gives me what I need. `read()` returns Report, NoProgress or Closed, and `heard()` tells whether the gpsd greeting has come. I reuse the existing `deadline` timer rather than adding a second one. After the connect succeeds I restart it with `connectTimeoutMs`, and `attemptTimedOut` first checks `connected() && !client->heard()`. In that case it calls `lose(notGpsd())` instead of running the pending-attempt path. In `readReports` I take `heard()` before each read. A close before any greeting then reports `notGpsd()`, while a close after the greeting keeps the old message. NoProgress simply returns and waits for the notifier. Once a read leaves the client heard, I stop the deadline. A small `notGpsd()` helper builds the host:port text so both places word it the same way.

There are edge cases. `lose` must stop `deadline`; otherwise a timer armed for the greeting could fire after the session has already dropped, or after a new attempt has begun. The timeout handler runs its greeting check before `if (!pending) return`, because once connected there is no pending attempt. The `Attempt::error` field follows GpsClient's switch from a string to `Failure`. The test becomes `if (finished->error)` and the text comes from dereferencing it. Whether anything else still reads `Attempt::error` as a string needs a look.

Tests should pin down the client against a real socket peer. They should cover a peer that never greets, a peer that closes before greeting, a greeting split across two sends (NoProgress, then Report, with no spinning), and a real greeting that marks the client heard. Where feasible, they should also check that the session reports "not a gpsd at host:port" after the timeout.